When the disk fills up partway through a recording, the WAV writer leaves a file whose header describes whatever bytes happened to land, including a torn sample frame at the end. The data size can then be a length that is not a multiple of the frame size, so players and tools may reject the file or read it wrongly. After a failed write, finishing should leave a valid WAV file that holds every whole sample frame that reached the disk and nothing after them. Finish should still report the failure, so callers know the recording is incomplete.

Today WriteAll returns a plain bool. If a write comes back short and then fails, which is what ENOSPC or a file-size limit does, Write sets failed_ and returns false without adding anything to dataBytes_. The bytes that did land stay in the file. Finish ignores dataBytes_ entirely. It calls lseek to the end, takes the real file size, and writes fileSize - 8 into the RIFF field and fileSize - kHeaderBytes into the data field, each clamped with std::min. So the header covers the partial tail, and that tail can end in the middle of a sample frame.

The root cause is that after a failure nobody knows how many bytes actually reached the file, and the header is taken from the file instead of from what the writer accepted. I will change WriteAll to return the number of bytes written. Write then adds that count to dataBytes_ in every case. On a short write it rounds dataBytes_ down to a multiple of format_.blockAlign, sets failed_ and returns false. The blockAlign > 0 guard is there for safety. Create probably already rejects formats that would make blockAlign zero, but I'd rather not divide by zero if it doesn't.

One alternative is to keep the old accounting, where a failed call adds nothing, and cut the file back to that. That throws away whole frames that really were written, and those frames are recorded audio the user wants to keep. Another is to keep sizing from lseek and only round the header down. That leaves stray bytes after the data chunk that the header doesn't describe. So Finish will compute fileSize as kHeaderBytes + dataBytes_ and, when failed_ is set, ftruncate the file to that size. Shrinking needs no free space, and patching the two size fields overwrites bytes that are already allocated, so both steps should work on a full disk. If ftruncate fails, ok becomes false, but the header is still patched. Finish keeps starting from ok = !failed_, so it still returns false after a failed Write.

Because the sizes now come from dataBytes_, the std::min clamps can go, and so can the include of <algorithm>. Write already refuses data past kMaxDataBytes - dataBytes_. I still need to check that kMaxDataBytes is small enough that kHeaderBytes + dataBytes_ - 8 fits in 32 bits; I expect it is. A write that ends exactly on a frame boundary leaves dataBytes_ unchanged by the rounding. A zero-byte failure leaves it at the previous total rounded down to a whole frame, and earlier writes kept that total as whatever the caller passed.

The header comments on Write and Finish need updating. They should say that whole frames are kept after a write error, that every later Write fails, and that Finish returns false when a Write has failed.

The test should simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ and restoring both the limit and the signal handler afterwards. Set the limit to the 44-byte header plus one byte more than 250 stereo 16-bit frames. Then the first Write should fail, a later Write should fail, and Finish should return false. The file should be exactly 44 + 1000 bytes, with a RIFF field of 1036 and a data field of 1000. Its payload should match the input, and sox, where it is installed, should report 250 samples.